An exception thrown while one of the meter panel's LCD displays (the main or the secondary) takes the focus currently escapes out of the Qt event filter. It should instead be reported as an error, as other UI handlers already do, so it cannot unwind through Qt's event loop.

Right now TMeterPanel::eventFilter watches FocusIn on m_lcdMDisp and m_lcdSDisp and calls lcdMDispEnter or lcdSDispEnter directly. Whatever those throw leaves the filter unprotected and propagates into Qt's event dispatch, which does not expect exceptions. Elsewhere the project now routes button, timer and event-filter handlers through the helpers in widgets/Guarded.h. Signal connections use Guarded, and event filters use RunGuarded around the work. I want the same here so that errors reach the common error report and do not abort event handling.

Here I only wrap each enter call in RunGuarded and always go on to QFrame::eventFilter. The filter never consumes FocusIn, so unlike the key filters elsewhere, there is no need to return true when the call fails. A test should make lcdMDispEnter throw on focus-in and check that the error is reported, eventFilter returns normally, and the focus event still reaches the base class.